The unit tests have grown past what they should carry. Several of them check the same thing twice, or check small details that already show up in the program's own behaviour. In the fault tests, one test installs real signal handlers and a pretend program stack in the middle of the test process just to probe a boundary. Another checks a small hex-formatting helper digit by digit. I want this file cut back so that each test pins down something the scenario and end-to-end tests do not. That keeps the suite quicker to read and run, and less tied to global process state.

Today this file mixes the fault scenarios, which run in a child process, with three kinds of smaller checks. The first is a test of hexDigits: padding, the lowest digits kept, capitals, and an empty result for a negative width. The second is the FaultMapTest table, which includes two cases that map to no run-time error at all: an inexact FPE_FLTRES with no arithmetic state, and SIGUSR1. The third is FaultSignalsTest. It calls installFaultSignals with a stack top one page below UINTPTR_MAX, then asks onProgramStack about addresses around it, then calls resetFaultHandling. That last test changes the process's own signal setup inside the test binary. It only stays harmless because the reset runs at the end, and a failed expectation before that point still reaches it only by luck of EXPECT rather than ASSERT.

I am pruning, not restructuring. Elsewhere I am folding neighbouring tests into single denser ones and dropping cases that other layers cover. Here the cleanest move is to delete the hexDigits test and the FaultSignals test outright, and to keep FaultMapTest for the faults that do become a run-time error. Its loop comparing number and floatingPoint stays as it is, so the remaining rows, including the bus error at 217, keep being checked. The unmapped outcomes probably surface where the handler lets a signal pass, but I still need to confirm that something covers the inexact-alone case before I rely on it.

With those tests gone, runtime/fault_handler.h and runtime/linux/fault_signals.h are probably no longer needed in this file. I will drop both includes and let the compiler tell me whether anything left, such as faultWhileRestoring or the scenario helpers, still uses a name from them. runtime/linux/fault_map.h stays because the map test remains.

What should still be pinned down afterwards is everything the scenarios own. That includes the fault raised while restoring, the 257 frame lines kept after a repeated address in a regular file, and the fault-to-error table for every fault that yields a number. The file must build cleanly without the two headers, and the remaining tests must pass unchanged.